The trade tests leave two behaviours unpinned. Nothing checks that giving more players away makes a computer team think less of a deal. A second player of real value on the team's own side should lower its verdict, not leave it flat or raise it. Nor does anything check that removing an item past the end of a side's list is harmless, including when the list is already full. Both are easy to break without anyone noticing. Tests should hold them in place.

Evaluate_Trade_Offer weighs an offer against the team's needs. The existing gift test shows a verdict that needs-weighted value moves. No test compares two offers that differ only by one more player given. I want that pinned. I take a player worth at least 200 from COMPUTER_TEAM_A and one from COMPUTER_TEAM_B with Find_Valued_Player, fill the needs at 1000 and score the one-for-one offer. Then I search upward from the given player's slot for another team-B player valued at 200 or more by Get_Player_Trade_Value, append him to side 1, and expect a strictly lower verdict. The search does not stop at the end of the roster. It relies on the fixture league holding a second such player after the first, which seems likely, but I should check it so the loop cannot run off the roster. The two ASSERT_NE checks against NO_PLAYER guard the first pair.

The second gap is in the AddingItemsToASide test. Remove_Trade_Item takes an index into a side's list, and an index at or beyond the count should remove nothing. The case most likely to go wrong is a full list. There, TRADE_SIDE_ITEMS is both the count and one past the last valid index, so a check written with the wrong comparison or against the wrong bound would shift or clear entries. I fill side 1 with Add_Trade_Item until it holds TRADE_SIDE_ITEMS entries and assert that count. Then I remove at index TRADE_SIDE_ITEMS and expect the count unchanged.

Neither test needs production code to change if the behaviour already holds. If the full-list removal fails, the bounds check in Remove_Trade_Item is what has to be fixed.